The screen tests that drive the transfer screen through the keyboard each repeat the same setup. They write the parameters file, give a grid focus, make an item current and type a key. Then they compare list contents row by row and check for error reports. Keystrokes also fail when the screen was opened through the host call rather than by the fixture, because there is nothing to send them to. I want a shared, readable way to write these tests, with keys reaching whichever screen is open.

Today ScreenFixture::press and ScreenFixture::type both send the keystroke to the focused widget of screen_, falling back to screen_ itself. When the screen was opened by the host entry point, screen_ is probably empty, and the screen lives in Cli_Mvt04215::frmTrPosicao instead. The lookup is also duplicated. I'll move it into one private helper, keyTarget, that picks screen_ if set, else frmTrPosicao, and returns that widget's focus widget or the widget itself. Both press and type then use it. I'm choosing a helper over patching both call sites so the fallback cannot drift between them.

For the tests I'm adding a gtest base class, ScreenTest. Its constructor writes the parameters. It offers add and remove, which focus the matching grid (dbgMesaOri or dbgMesaDes), make the item current via selectItem, and type 'a' or 'e'. It also has expectNoErrors, which checks that errorReports is empty and that every scripted dialog answer was consumed. Two free helpers go with it. listContents renders a list as sorted "tab/item=quantity@seat" strings. It reads NRCOMANDAORIG when the list has it, else NRCOMANDA, and the sorting makes comparisons ignore row order. columns builds the QVariantMap for SalesBuilder::item. The header then needs gtest and initializer_list. A test should pin down that the operation keys do nothing on an empty list, and that Return, Escape, F1, Alt+F4 and Ctrl+Delete behave as intended.